The download screen's "Change settings" button does not let anyone change the settings. It only reads the download settings file and writes its path to the debug console, so the user has to find that file and edit the address and port by hand. On first launch the defaults are written without the user ever seeing them. The button should open a sheet in the window showing the stored address and port. OK stores valid values and starts the download again. Invalid input should say what is wrong and keep the sheet open, and Cancel should store nothing. On first launch the same sheet should appear in front of the download, showing the defaults.

Today `DownloadView_PressChangeSettings` calls `Download_ReadSettings` and writes the settings file path to the debug console, and the test for the panel's buttons checks that line and that the game has not quit before checking that the other button quits. On first launch, `StartDownload` sees `wroteDefaults`, marks the defaults stored and returns, and the next tick starts the download. The user never sees which host and port are being tried unless the connection label gives them away. Nothing in the window lets them fix a wrong address.

The settings have two values, an address and a port. The panel system already draws text fields and handles typed text, Backspace, Return and Escape. So I add a second panel, `PANEL_DOWNLOAD_SETTINGS`, with two fields filled from `Download_ReadSettings`. The button opens it instead of logging a path, and `StartDownload` opens it on the first-launch path before returning. The download still starts on the next tick behind it, so the sheet's order must end up above the download panel's. Otherwise the first launch would hide the very values it wants to show. `ExpandPackage` has to hide this sheet as well as the download view, so it never outlives the download screen.

OK trims spaces and tabs from both fields and validates them. The address must not be empty or contain blanks, slashes, backslashes, `?`, `#` or `@`. The port must be a number from 1 to 65535, so "http", "0" and "65536" are refused. On a problem the sheet's label carries the message, the sheet stays open, the file is untouched and the engine state is unchanged. On success the values are written, the sheet closes and the download restarts, moving from `kStateDownloadFailed` to `kStateDownload`. Escape closes the sheet and writes nothing. I considered only reporting where the file lives, since that is what the code suggests, but it leaves the user outside the window for something this small.

The edge cases I care about are padded input (" 81 " must be stored as "81"), accepting the stored values unchanged, and clearing a field completely. In the test I clear with eight Backspaces, which is exactly the length of "10.1.2.3", before typing over a field. Restarting must also work from the failed state, not only from an idle one.

The existing button test turns into a table over these cases. Each case resets the panels, writes an ini with 10.1.2.3 and 8000, enters `kStateDownloadFailed`, shows the download view and clicks the Change settings button. It asserts that the sheet shows the stored values, then clicks into each field that has new text, clears it, types the new text and presses Return. For stored cases it checks the ini values, that the sheet is hidden and that the state has moved to `kStateDownload`. For refused cases it checks that the sheet is still visible with a non-empty label, that the port is still 8000, that the state is unchanged and that Escape closes the sheet. At the end it checks that the debug console never gained a "Download settings written" line, and that the Exit button still quits.

The click, key and text event builders become file-level helpers, since several places need them. The text builder uses `snprintf`, which needs `<cstdio>`. The first-launch test gains checks that the sheet is visible with the defaults 127.0.0.1 and 51268 before the tick, and stays in front of the download panel after it.